Both the test helper that runs the built executable as a background child and the Xvfb server launcher spell out the same posix_spawn attribute setup: an empty signal mask and default dispositions for every signal, so that a SIGTERM or SIGUSR1 sent to the child is never lost to whatever the test has blocked or ignored. The two copies can drift apart, and a third launcher would need a third copy. The setup should exist in one place and be easy to reuse, with cleanup that cannot be forgotten.

Today BackgroundProcess's constructor declares a posix_spawnattr_t, initialises it, fills one sigset_t as empty and one as full, sets the mask to the empty set and the default set to the full one, and turns on POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It then passes the attributes to posix_spawn and destroys them by hand afterwards. The XvfbServer constructor repeats this block step for step. The code is correct, but it is duplicated, and the destroy call has to be paired with the init by hand in each place.

I'll wrap the attributes in a small RAII class declared in the process helper header: the constructor does the init and setup, the destructor calls posix_spawnattr_destroy, and get() hands back a const posix_spawnattr_t* for posix_spawn. Copying has to be deleted, because a copied attribute object would be destroyed twice. The header needs to include spawn.h for the member type. A free function that returns a filled attribute object is the other option, but it would still leave each caller to destroy it. The RAII class ties the lifetime to scope. Declaring it const at the call site is fine because posix_spawn takes a pointer to const attributes. Init and the setters still go unchecked, the same as now.

Other files have to change too. XvfbServer switches to the class and keeps a shorter comment on why SIGTERM has to get through. The comment in BackgroundProcess moves to the class declaration. While I'm in the recorder tests, the repeated SIGUSR1, finish, decode and 400 x 300 checks can become one fixture helper, called through ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing tests that stop the child with SIGUSR1 and Xvfb with SIGTERM already exercise the behaviour, and they should keep passing.